The three header numbers (welded elbows from, design density and design area) do not treat the same text the same way. The design area warns about "&H10" but quietly takes "5e", while the other two quietly take "&H10" and "1d2". I want all three lines to read a given text as the same number and to say the same thing about it. A hex-style literal, a "D" exponent or an exponent with no digits should each get the usual "[Error 17] … is not a number" warning, naming the field, the line and the text, and saying what it was read as. Plain numbers such as "5" or "1e2" should pass without comment. As things stand, the same input file gives different warnings depending on which header line holds the odd number.

The design area line apparently has its own check for a number that is not plain, and that check only catches a radix literal. The welded elbows and design density lines probably pass their text straight to a lenient BASIC-style reader that accepts "&H10" and "1d2" without a word. So the readings disagree in two directions. One line is stricter than the others but still incomplete, since it lets "5e" through. The other two say nothing at all. Patching each line separately would keep three copies of the rule, and they would drift apart again. I would rather have all three header numbers go through one shared read-and-name path. That path keeps the lenient value, so "&H10" is still 16, "1d2" is still 100 and "5e" is still 5, and it raises Error 17 whenever the text is not a plain decimal number.

The edge cases are about where the line falls. "1e2" is a plain number with an exponent and must stay silent. "5e" has an exponent marker but no digits, so it is not plain. The "D" exponent counts as not plain even though it gives a sensible value. The warning wording has to follow the existing Error 17 form exactly, using each line's field name ("welded elbows size", "design density", "design area"), so that the other checks that already produce this message still match. I still need to look at how Cancel is wired for this warning, so that the new warnings on the other two lines stop the reading the same way.

The test should loop over every text and every header line. For each pair it should confirm that the check runs to its end (CalcState 2). For the odd texts, it should confirm that exactly one warning is shown, with the exact problem text and an "It has been read as" correction. For the plain texts, it should confirm that no Error 17 appears.